Once a recorder has refused our login for good (three tries, then left alone), the banner still offers "立即重连", and clicking it only sends the same refused login again. That is a dead end: the operator has to open the connect dialog by hand and retype the whole recorder. Once retrying has stopped, the banner's button should instead offer to change the login ("更改登录…"). It should open the connect dialog already filled in with this recorder, with the login empty and focused. Connecting should bring the existing tab live, not open a new one. The menu's retry should stay as it is.

Today `ShowConnectDialog` takes no argument. It fills the dialog with the most recent recorder when `options_.remember` is set, or else leaves it empty. `RecorderTab`'s banner button always calls `RetryNow`. So once a login is refused for good, nothing leads the operator to a dialog for that recorder. The tab itself knows when it has stopped (`stopped_`). I'll have it switch the button's text and emit a new signal, `LoginWanted`, in place of retrying. `MainWindow::NewTab` hooks that signal up. It makes the tab current, copies `*tab->Target()`, clears `login`, and opens the dialog with that recorder.

I'd rather give `ShowConnectDialog` an optional initial recorder, defaulting to nullopt, than write a second dialog path. The existing callers keep the remember-the-recent behaviour, and the accept handler still goes through `OpenRecorder`. The test expects `OpenRecorder` to reuse the refused recorder's tab rather than add one, which I should confirm. With an initial recorder I focus `dialog_->Login()` so the operator can type straight away. If a dialog is already open, it is only raised and activated and the given recorder is ignored. That matches how the function already treats a second request. If the tab has no target, the handler returns without doing anything.

The refused-login test clicked the banner button to retry again. It now has to trigger `RetryAction` instead, and its comment needs updating. The alarm-list test should pin down the new behaviour. It checks the button reads "更改登录…" and that clicking it opens the dialog with this recorder's port and an empty login. Entering "right" must bring the same tab live, with the tab count unchanged and the expected number of logins.